Several C++ sources, including the Windows CLI process tests, no longer match the project's formatter output. Some calls and declarations are wrapped by hand where they would fit on one line. Others run past the column limit. The large error-case table in the exit-status test crams several fields onto one line. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes later edits churn unrelated lines. I want these files brought exactly to what the formatter produces, with no change to behaviour, test inputs or expected messages.

The Windows process test file needs no change to what it does. Its layout, though, is not what the formatter produces. In `wide`, the first `MultiByteToWideChar` call is split after its fourth argument, but the formatter wants a break after `=` and the whole call on one continuation line. `inheritableFile` packs the `CreateFileW` arguments differently from how the formatter fills them. The `WriteFile` call inside the writer thread in `runTool` lays its arguments out differently from the formatter, which wants a break right after the opening parenthesis. The `text` literal in the round-trip test and the `fromEnv` call in the ANSI-code-page test are also wrapped differently from the formatter's output. The other files show the same drift. That includes the `utf16Of` helper and the encode and decode window functions, where `encodeWindow` and `decodeWindow` calls are broken needlessly and the `decodeWindow` declaration puts its return type on its own line.

The cause is probably just that this code was written or edited without running the formatter afterwards. Nothing is wrong with the logic. The goal is only that running the formatter again changes nothing.

I could hand-tune each spot to whatever looks nicest, but then the next formatter pass would undo it. The only stable choice is to accept the formatter's output exactly, even where it is arguably less readable. The clearest case is the `cases[]` table in `ExitStatusesAndMessages`. Once an entry no longer fits, the formatter puts each field of the brace initializer on its own line: the argument list, the input, the status and the expected message. I take that as is, rather than adding trailing commas or disabling the formatter around the table. Either of those would be a local exception that someone has to remember and explain. Keeping the table formatter-clean also means new cases will format the same way.

The main risk is in the literals. Moving `"ligne\r\nlone\nCR\rfin\x1a\xC3\xA9\xE2\x82\xAC"` to a continuation line must leave its bytes untouched. The hex escapes are chosen deliberately, and a careless edit could merge `\x1a` with a following hex digit. The same care applies to the expected error messages in the table. They are built from adjacent string literals, such as the "unit smaller than its key code at " fragment joined to "unit 1\r\n". Those must stay adjacent and unmodified, or the comparison against the tool's stderr breaks. The `std::string(1 << 20, 'a') + "\xC5\x91"` input must also survive whole, because the expected message names index 1048576.

Nothing else has to change alongside this. No signatures, includes or build settings move. The sibling files get the same kind of pass, so the whole set ends up consistent rather than leaving some files still off. I should check whether the project has a formatting check wired into its build or CI. If it does, it should pass afterwards; if it does not, that is worth raising separately.

No new test is called for, since behaviour does not change. What must hold is that the existing tests compile and pass unchanged, particularly the Windows process tests, whose expected outputs sit inside the reflowed table. Running the formatter in dry-run mode over the touched files should then report no differences. That check is what fixes the outcome in place.